The "save as PDF" dialog is only partly in Thai. Its title is Thai, but the buttons, field labels and file-type text come from the platform dialog, which usually shows them in the system language. For users who read only Thai, the one place where they pick a file name looks foreign. The dialog should show every caption in Thai: the folder, file name and file type labels and the save and cancel buttons. It should open in the user's Documents folder, or in the home folder if Documents is missing, and never in whatever folder the program started from.

Today askPdfPath calls the static QFileDialog::getSaveFileName with a Thai title, a start path of the Documents location plus the proposed name, and the filter "PDF (*.pdf)". That static call usually hands off to the native dialog, and the native dialog draws its own captions. I can't relabel those from here, so only the window title ends up in Thai. There is a second problem. If writableLocation returns an empty string, the start path becomes "/" plus the name. If the folder doesn't exist, the dialog may fall back to some other folder, perhaps the working directory.

So I'll build a QFileDialog object myself and set DontUseNativeDialog, because Qt's own dialog is the only one whose labels I can set. I'll set LookIn, FileName, FileType, Accept and Reject to Thai text. I'll give the dialog a Thai locale so whatever strings are left, probably dates and sizes in the detail view, follow it. It needs AcceptSave mode and AnyFile mode, a Thai name filter "ไฟล์ PDF (*.pdf)", and a default suffix of pdf. For the start folder I'll use Documents only when it is non-empty and exists, and otherwise QDir::homePath(). Then I select the proposed name. Giving up the native dialog costs some look-and-feel, but the request is explicitly about the captions.

If the dialog isn't accepted, or it returns no files, I return nullopt. Otherwise I take the first selected file. I'll keep the case-insensitive ".pdf" check afterwards, even though defaultSuffix probably covers most cases, because a name like "x.txt" or an edited filter could still slip through. The includes need QDir and QLocale. A test could open the dialog, check that the button and label texts are the Thai ones and that the start directory is Documents or home, then accept a name without an extension and expect ".pdf" added. I still need to check how other tests drive modal dialogs.